When a client's start fails partway, what it made gets closed. That close also wipes the client's settings, so the client cannot simply be started again. A Ctrl-C arriving during that close cleanup is not handled cleanly either.

The application's own on_error callback is also a problem. When it raises during start, for example on a "not allowed" report, the client is torn down even though the start itself went fine.

What is wanted:
- The client's settings stay in place after a failed start.
- Exceptions raised by the application reach the caller without undoing the start.
- A login's start does nothing once a close has dropped the settings it was given.

In this quote client's start(), the steps are wrapped in closed_if_raised. Any exception runs close_made, and a python_error raised from that close is discarded as unraisable. There are two problems. First, close drops the settings. Second, connect_if_allowed calls report(self, kNotAllowed) directly. So an exception thrown by the application's on_error counts as a start failure and tears everything down. A Ctrl-C raised inside the close is also swallowed as unraisable instead of going on.

I'm turning the wrapper into StartTurn::run. It is a member because it needs the turn's settings_, its withdrawn_ state for a login whose settings were dropped, and an application_ flag that application() sets around callbacks into user code. Because of that, connect_if_allowed now takes the StartTurn&, and report goes through turn.application. The trade and other clients change the same way.

Tests should pin down several things:
- After a raising step, the settings are kept unless another close dropped them.
- An exception from on_error reaches the caller and the client stays started.
- A Ctrl-C during the undo is held back until the close finishes, then re-raised.
- A withdrawn login start runs no steps.